The window tests for the Conversation window, the Play window and Find in Files each carry their own copy of the same test plumbing. Each has code to look up controls by name, wait for the window to stop being busy, read a list's rows and double-click a row the way the window system delivers it. The Conversation tests also keep a private helper that builds a list of expected texts. The copies have drifted: some read only flat lists and some read trees. I want one shared version in the common test header, so that new tests of windows beside the editor can use it and fixes land in one place.

Today three test files each declare a struct over a window pointer: ConversationView, Folder and Play. Each has the same W<T>(name) lookup through findChild and the same Settle that waits up to 20000 ms for Busy() to go false. Each also has its own Rows and double-click helper. ConversationView's Rows recurses into a tree's children, and its DoubleClickRow finds a row by its text with a recursive match. Folder's Rows reads only top-level rows of a QListView, and its DoubleClickRow takes a row number. Play's Rows reads a QListWidget and returns the rows joined with '|', and its double-click is called DoubleClick and takes a row index. The windows share Busy() and a naming convention for their controls, so the duplication is accidental.

I mean to put a template Beside<Window> in the shared session header, next to kFerry. It will hold the window pointer and W, Settle and a Rows that works through QAbstractItemView and its model. That covers list widgets, list views and trees alike: the children of each row come right after it, and a flat list just has no children. DoubleClickRow will come in two overloads, by row number and by exact text at any depth. Both go through one DoubleClickAt, which scrolls to the index before clicking, so a row off screen is still hit. Because the struct is a class template, the lookup needs window->template findChild. I will also move Texts there and add a TypeChars helper that sends each character as a key press carrying it. QTest's key clicks only know ASCII, and coming tests will need to type non-ASCII text.

The three structs then derive from Beside and keep only what is their own: map items for ConversationView, Label for Folder, and Key for Play. Because they become aggregates with a base, construction needs double braces, as in ConversationView c{{...}}. Play's old Rows returned a joined string. Rather than shadow the base's Rows, I will name that helper Joined and have the Play assertions call it. The Play callers of the old DoubleClick need a look to switch them to DoubleClickRow. One subtle spot is DoubleClickRow by text with an empty model: model->index(0, 0) is then invalid, match finds nothing, and the QVERIFY2 reports the text. Since QVERIFY2 returns from a void helper, the test carries on unless it checks QTest::currentTestFailed.

No new behaviour is under test. The existing conversation, find-in-files and play tests should pass unchanged against the shared helper. The row lists they compare pin down that reading flat lists through the model matches what the QListWidget code produced before.